Listing a workspace folder checks one path but then opens the folder by following whatever links that path contains, and a path holding a NUL character is silently cut short. Copying across file systems can leave partial copies behind, and there is no removal that stays inside the given folder. Folder access should match what was authorised, and copies and removals should never reach outside their target.

Right now `context()` asks the workspace registry about the raw `folder`, trims trailing slashes and calls `opendir` on it. That follows links in every component, so the folder that is opened need not be the one that was checked, and a NUL inside the string shortens it at the system call. I'll standardise the path first, refuse NULs, check that form, and open it from "/" one component at a time with O_NOFOLLOW. That goes behind one helper that takes an absolute path and returns -1 with EINVAL otherwise. The NUL check also becomes a shared helper so `FileEntry::fromPath` can skip `lstat` on such names.

For copying, the internal `copyTree` already creates files with O_EXCL, folders with `mkdir` and links with `symlink`, so it never replaces anything. But after a failure partway, such as a pipe it can't copy, it leaves the partial copy. I'll have it report whether the top-level item was created, and use that in a public wrapper. EEXIST then means nothing of ours exists and nothing is removed. Any other failure removes what was made.

For removal I'd rather not rely on a path-based recursive delete. Mine walks with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_NOFOLLOW)` relative to the parent. It keeps going past failures and returns the first errno.

Tests should pin down:
- a taken folder or a dangling link at the target gives EEXIST and is left untouched;
- an embedded pipe gives ENOTSUP with no leftover;
- a missing source gives ENOENT;
- removing a top-level link removes only the link;
- a link inside the tree leaves its target's contents alone;
- a second removal gives ENOENT.

Callers that move across file systems probably need moving onto these and still need a look.